Running the wizard on a folder that holds no .pas or .dpr units, because they all sit in sub-folders and "Include subfolders" is off, should not pretend to convert anything. Today the user gets the usual "rewrite" warning with a count of zero. The wizard should say plainly that nothing was found, hint at the subfolder option, and leave no log or report behind.

Today TCompReplaceExpert::ConfirmFolderRun calls CountUnits and puts the result, even zero, into the SNoteFolderFormat note of the save warning. So an empty folder still gets the "will be converted and rewritten" question, and going ahead probably writes Wiz_Log.txt and Wiz_Report.txt for nothing. I'll count once, and when the count is zero I'll show an information message under options.Caption() and return false so that no run happens. The message depends on IncludeSubDirs. Without subfolders it names the folder and suggests ticking "Include subfolders". With subfolders it names the folder and its sub-folders. Both texts go in the resources next to the other folder strings. Giving a message is better than greying out Finish, because the user learns why nothing happened.

The test puts a unit only in empty/sub and runs the folder option on "empty" with subfolders off. It checks that no warning dialog appears, that exactly one message is shown with the wizard caption, the information icon (64) and the full text naming the folder, and that neither the log nor the report exists afterwards.